The `video texture` subcommand of dravo-tool still parses its own command line and prints its own usage line, while other commands (audio, replay, scenario) are moving to one shared way of doing this. The result is uneven behaviour: error messages, usage text and exit handling for `video texture` differ from its neighbours, and the same flag-walking loop is maintained in several places. I want `video texture` to accept exactly the same options as today, report bad or missing arguments the same way the other tool commands do, and appear in the tool's common help listing under `video`.

Today `Texture` walks `args` by hand. It handles `--wide`, `--crop`, `--nonpow2`, `--dynamic` and `--playvideos` through `ParseFlag`, which accepts only "0" or "1". It handles `--viewport` through `ParseMediaSize` and `--release` through `ParseMediaInt` with bounds 1 to 1000000. The first argument not starting with "--" becomes `options.name`. Anything else, including a second bare word or an option with no value after it, prints "video texture: bad argument …" and then a local `Usage()` that hardcodes "usage: dravo-tool video texture …" and returns 2. The command is hooked in through `VideoSubcommandRegistration` from the video command's own header, so the `video` dispatcher also keeps its own subcommand table.

The problem is not a wrong result. It is that this loop is a near copy of the ones in the audio, replay and scenario commands, each with a slightly different error path. The other commands are switching to the shared `ToolArgs` parser and registering subcommands through `ToolSubcommandRegistration`, with `ToolUsage` and `ToolUsageError` producing the messages. `video texture` should follow the same pattern so the central help and error output cover it too.

I'll declare each option on a `ToolArgs` with `Value`. The five boolean switches all do the same thing, so a small factory lambda, `flag`, returns a callback that runs `ParseFlag` into the given `uint8_t*`. That avoids writing five near-identical closures. `--viewport` gets its own callback that writes `options.width` and `options.height` only after `ParseMediaSize` succeeds. `--release` keeps its 1 to 1000000 bound. If `Parse` fails I return `ToolUsageError(parser.Error())`. I then require exactly one positional argument, or I return `ToolUsage()`. Audio uses `ParseCommand(args, 1)` for this. Here I keep the explicit `Positional().size() != 1` check with `Parse`, so a parse error gets its specific message and a wrong positional count gets the plain usage. The registration becomes `ToolSubcommandRegistration("video", "texture", kUsage, Texture)`. `kUsage` drops the leading "texture" word, because the shared help probably prints the command and subcommand words itself, as the audio usage string now suggests.

On edge cases: a second bare word used to be a "bad argument" error and now becomes a usage error through the count check. A missing name is still a usage error. A flag with no value, a flag value other than 0 or 1, an unparsable viewport, or a release frame out of range should all come back as parse errors. I still need to confirm in `ToolArgs` that unknown "--" options are rejected rather than taken as positionals, and that the exit status from `ToolUsage` and `ToolUsageError` is still 2 as before. Everything after the name is set stays as it is: the call to `RunVideoTexture` and the printing of the figures.

Other work follows from this. Once `texture` stops using it, the video dispatcher and `VideoSubcommandRegistration` in the video command header may have no users left. That header and the `video` top-level registration need a look so that `video` is registered as a command with a description, the way `audio` now is. Any script or test that matched the old "video texture: bad argument" text will need updating.

A test should pin down the following. A valid invocation with each option still fills `VideoTextureOptions` the same way. A flag value such as 2, a malformed viewport, `--release 0`, and a trailing option with no value are each rejected with a usage error. Zero or two positionals are rejected. The subcommand appears under `video` in the common help listing.